The owner-drawn list box (used by the check list box) handles out-of-range positions differently from the standard list box. Selection queries on a missing index should raise the string list's "List index out of bounds" error. A negative tab width should become zero. A point outside the client area should hit no item. Asking for the rectangle one past the last item should give the place right below it. Callers and ported code depend on these edge cases.

Right now TZbCustomListBox simply inherits Selected, SetSelected, SetTabWidth, ItemAtPos and ItemRect from TCustomListBox, so the edges follow whatever the base does. The test helpers BoxGetSelected, BoxSetSelected, BoxItemAtPos and BoxItemRect also send every list through the standard path. I'll shadow these members in the class. Selected and SetSelected check the index against WindowItems()->Count() and call IndexError. SetTabWidth clamps with std::max, so the header needs <algorithm>. ItemAtPos first maps the point into the viewport and returns -1 if it falls outside. ItemRect handles index == count separately. When the list is empty, that rectangle is the viewport width by ItemHeight(). Otherwise it is the last item's rectangle moved down by its own height. Any other missing index gives an empty TRect.

The helpers need an AsZb branch ahead of the AsStd one so they reach these overloads. The tests should cover several things. Indexes 3 and -1 must raise with the exact message. TabWidth(-8) must read back as 0. ItemRect(3) must start at the last item's bottom. Points below the items must give -1 or the count depending on `existing`. Points outside the client area must give -1. After Clear, ItemRect(0) must span ItemHeight().